The POSIX process code carries logic that has nothing to do with the operating system: how a program name is looked up in the program folder, the current directory and PATH. It hard-codes "/" as the folder separator and ":" as the PATH separator. Any other platform would have to copy this lookup and keep the copies in step. I want the lookup written once and shared, with each platform supplying only the check for whether a file is an executable.

Today this file keeps two helpers in its anonymous namespace. `IsExecutableFile` uses stat and access to require a regular file with execute permission. `ResolveProgram` takes a name containing '/' as it is. Otherwise it tries `ProgramFolder()`, then `QDir::currentPath()`, then each entry of PATH split on ':'. Only the stat/access test is really POSIX. So I keep that test here as a public static of a small per-platform backend type and move `ResolveProgram` into a file every platform compiles. In the shared version, "has a folder part" becomes `QFileInfo(file).fileName() != file`, and PATH is split with `QDir::listSeparator()`. Another platform's separators then need no special case. I also add an explicit empty-name guard. The old code probably failed an empty name anyway, since the folder path it built is not a regular file, but the guard states the intent. Once `ResolveProgram` leaves, QDir is unused here and the backend header takes its place.

The same split applies elsewhere. The dlopen loader shrinks to open, close and symbol primitives, and its search beside the program probably moves into shared code. `ProgramFolder` and `ReadFileVersion` also become shared. Tests should pin down the lookup order: the program folder wins over the current directory, which wins over PATH. A name with a folder part is taken as it is, a non-executable or missing file resolves to empty, and an empty name resolves to empty.